When a run is killed halfway through, it can leave the exchange folder in a half-done state. The next run should finish or undo that leftover work before it touches anything, and tell the user what it did. This goes for the dialog's staging, export and import buttons, and for the console commands.

Right now TExportarDatos::prepareWorkingCopy, BExportarClick and BImportarClick each take a data::RunLock on fs_ and go straight into staging, exporting or importing. The lock only guards against a run that is still alive. Nothing looks at what a killed run may have left behind, so a new run can build on top of that mess. Cleanup has to happen while the lock is held and before any work starts. Otherwise two runs could both try to repair the folder, or a run could read a half-written state.

Hooking recovery into RunLock itself means every entry point gets it without repeating code. Each place that runs also needs a way to report what was recovered. In the dialog that is the dialog itself, passed as the UserInterface (*this). The console paths build their ConsoleUi before taking the lock: import and export instead of after, and staging, which had none, now builds one. A test should pin that recovery happens under the lock and before any staging. It should also check that each recovered item produces exactly one notice, and that a clean folder produces none.